Opening a large movie in the XML text view holds up the window: the whole text is built and put into the editor on the GUI thread, and the first keys typed afterwards can stall again while the editor grows its buffer. The text should be prepared away from the window and then appear in the editor all at once. It must still look like a freshly opened file: exactly the movie's XML in UTF-8, non-ASCII text intact, unmodified, with nothing to undo. Edits must undo back to it, and showing it again must replace it cleanly.

The text view probably gets its text by handing the whole string to the editor on the GUI thread. With hundred-megabyte movies that makes the window stop repainting. It also leaves Scintilla's buffer with almost no spare room, so the first keystroke copies the whole text. My plan is to fill a document no view shows, through Scintilla's loader from SCI_CREATELOADER. The text goes in two pieces, so the buffer keeps about a megabyte of room. The filled document is then swapped in with SCI_SETDOCPOINTER. The obvious alternative, setText followed by clearing the undo buffer, is what causes the stall, so I am not using it.

Swapping documents is where things can quietly go wrong. Code page, EOL mode, tab width, indent, use-tabs and lexer belong to the document, so they have to be copied onto the new one. If the code page were lost, the text would be treated as bytes. Undo collection is switched off while the document fills, and it has to come back on afterwards. The save point has to mark the loaded text as unmodified. The editor must not be left read-only. The old shown document is referenced and released, and the editor's destructor releases a document it owns.

The test should pin all of this through the window, not through the internals. I will write a movie with a FrameLabel whose name holds é, → and a character outside the BMP, so it is two, three and four bytes' worth of UTF-8 plus a surrogate pair in QString. The test checks that the editor's UTF-8 equals DocumentToXmlUtf8 of the document. Placing the caret just after the label checks that CaretColumn counts characters, not bytes, which catches a lost code page. It also checks that the text is not modified, has nothing to undo, and that the tab title has no asterisk. After one typed edit the text is modified and undoable, and undo brings back both the exact text and the unmodified state. Finally, LoadFromDocument gives the same text again with no undo history and without leaving the editor read-only.